When a very busy picture is turned into a menu still, the first try at quantiser 1 can hit the coded-data limit. Today the user gets the "Memory has reached 550,000 bytes. Please reduce the quantizer scale." box anyway. The picture is then coded once more at quantiser 2 and kept as it is, even if that result is still cut off. The user is warned about a limit the program already handles, and can end up with a truncated still. Such pictures should instead be coded more coarsely until they fit. The box should appear only when nothing fits. A direct encode at quantiser 1 should still report the limit.

Right now `EncodeStillChoosingQuantiser` encodes at q = 1. If the result has more than `kRetryPackCount` packs, it encodes once more at q = 2 and returns that, whatever its size. The limit check lives in `CodeStillPicture`. When the stream does not fit, it marks the coded still as truncated and calls `ShowError(signals, kMsgMemoryLimit)` straight away. So the q = 1 attempt raises the box even though a retry follows. `StillResult` does not carry the truncation either, so the chooser cannot tell a cut-off picture from one that is just large. The existing test even expects the box after the retry.

I want the coder to be told whether to report an overflow, through a `report_overflow` field in the coding options. `EncodeStill` should copy `coded.truncated` into the result. The chooser then codes silently and also retries at q = 2 when the first try was truncated, not only when it was large. If q = 2 is still truncated, it keeps doubling q, capped at 31, and turns reporting back on only for the final q = 31 attempt. That way the user hears about the limit only when the coarsest setting still fails. Doubling needs fewer full re-encodes than stepping q by one. I could instead just go straight to a high q, but that would spoil pictures that fit at q = 2 or 4.

Direct callers of `EncodeStill` must keep their old behaviour. The new option has to default to reporting, since a plain call with default options at q = 1 should still show the box. The loop stops when a result is not written, so failures such as an unopenable output file return as before.

The test needs noise that is reliably too dense at q = 1 but fits at q = 2. I build it from random luma plus bounded colour noise converted to RGB. The test asserts that the result is written, not truncated, at q = 2, and that no box was shown. It checks that the sink saw two 9520 status messages, one per attempt, and that the file size matches the pack count. I drop the `packs > 120` and atomic-status checks. A second direct `EncodeStill` call at q = 1 must still come back truncated and raise exactly one box with the memory-limit text. The calm-picture case stays at q = 1.